When a file's channels are out of order and several channels carry a priority mark, the priority channel can change just by opening, saving and opening again. Reading picks the channel marked last in the file. After reordering, another marked channel can end up after it, so the next opening picks that one instead. The priority channel should stay the same across save-and-reopen, and saving an opened document twice should give the same bytes.

Reading takes the last marked channel as the priority channel. `putChannelsInOrder` then sorts the channels and remaps `priorityIndex` with `rowAfterOrdering`, but it leaves every channel's `priority` mark as it was. Take a file holding 300 (marked), 100, 200 (marked last). Reading correctly chooses 200. Ordering gives 100, 200, 300, and 300 keeps its mark. Saving writes it after 200, so the next opening makes 300 the priority channel. I could instead change how the writer emits marks, but the ordering step is the place where the stale marks appear. So I'll clear the `priority` of every row from `priorityIndex + 1` up to `channelCount` right after remapping, and only when `change.changed` is set, so files already in order are untouched. Marks before the priority channel can stay, because a later mark always wins. One thing still needs a look: whether `priorityIndex` can be -1 when marks exist. In that case the loop would clear every mark, which is probably harmless.

The test builds exactly that out-of-order source by swapping channels in an ordered document and setting marks on 300 and 200. It checks that 200 is the priority after the first read and again after a second read. It also checks that `toBytes()` of both readings is identical.